With a manual rate such as 8.333, the line amounts keep more decimals than a guest can pay (223.997, for example). The checkout dialog shows that raw figure as the discounted total and works out the change from it. After 确定, the change is overwritten by a figure the posting computed separately. The printed bill can then state yet another amount. The guest should see one amount due, to the fen, on screen and on every total of the bill (total row, amount, amount after discount, capitals), and the change should follow from it. The stored amounts should stay as they are.

Today `Edit15Change`, `ComboBox2Change` and `Edit8Exit` write `r.discountedTotal().toPlainString()` straight into `LTS`, `Edit13` and `Edit12`, so a rate of a third figure shows every decimal the calculation kept. `AmountFields::showChange` computes the change as received minus total plus discount using that same unrounded total. The result is a change the guest cannot be handed. Then `spSkinButton5Click`, whenever something was received, replaces `Edit2` with `result.changeText`, a second calculation done by the posting. `CreditDialog` does the same with its own `changeText`. There are up to three sources for one number, and the bill's totals are printed by yet another path.

The fix is one rule in the checkout namespace. `toFen` rounds half to even to the fen, as a card's charge is and as the bill's "0.00" totals print. `amountDue` takes the discount off that rounded total. The dialog labels, `showChange` and the bill totals all go through these. I considered rounding the stored amounts instead, but `zkhje` must stay as the lines' sum less the discount, so only what is shown and printed changes. I also considered keeping the posting's `changeText` and rounding it as well. That still leaves two computations that can drift apart. I'd rather drop `changeText` from `PostingResult` and `CreditResult`, and drop `totalText` from `CreditInput`, since nothing reads them any more. After posting, the dialogs recompute the change from what is typed: `computeChange()` in the checkout dialog and `Edit1Change()` in the credit dialog. The bill-preparation side also has to use `amountDue` and `amountInCapitals` of it. That code needs a look where the labels `qsdje`, `qzl` and `qdx` are filled, including the reprint path.

Edge cases include a discount of zero, where the amount after the discount is probably left empty, and a total with a half fen such as 13.325, which rounds to the even 13.32. The member-card form's `QRExpr2` should stay empty in these cases, and a discount paid by bank card should reprint consistently.

The dialog test pins the whole chain. Set the rate to 8.333 and `LTS` reads "打折后金额:224". Typing 300 gives a change of 76, and a discount of 0.5 makes it 76.5. On 确定 the change stays 76.5 with no prompt. The previewed bill, captured through the `billPreview` hook and a `ReportModel`, prints 224.00, 224, 0.5, 223.5 and 贰佰贰拾叁元伍角整. The stored `zkhje` is still 2234970. The reprint tests cover the same amounts after posting and again on reprint.